The test HandlesThatAreNotInheritedStayHere is meant to show that a handle the child does not inherit stays in this process. But it creates its pipe with inheritable security attributes, so it contradicts its own name. The test should use a pipe that is really not inheritable.

Right now the test builds a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and passes it to CreatePipe. It then starts a sleeping child through kernel_test::Start and closes its write end. It expects the pipe's end to arrive at once, which only holds if the child holds no copy of the write end. The test probably passes only because the inheritance flag on pipes is not yet honoured. That means it would break, or keep testing the wrong thing, once inheritance is treated properly. That work is under way: the launcher test now hands the child an inheritable event by its handle value, and SetHandleInformation and GetHandleInformation learn about sync objects.

The simplest honest fix is to pass nullptr attributes to CreatePipe, which gives a non-inheritable pipe and matches the test's name. Creating it inheritable and then clearing the flag with SetHandleInformation would also work. I avoid that because it would test the flag-clearing path instead of the plain default. The test should pin down one thing: when the child is started, a pipe created without inheritance is not handed to it, so closing the local write end ends the pipe. I also reword the comment to say the pipe is not made inheritable.